Damage amounts passed to TakeDamage are bare integers with no agreed sign. This file writes the hero's exchange and strike-back blows as negative numbers but the fighter's scripted wounds as positive ones, and receivers read the integer differently. A misread sign can quietly turn a hit into a heal. Damage should be a distinct quantity, always given as a positive size, so every receiver reads it the same way.

Today kExchangeDamage is -35 and kStrikeBackDamage is -20, while kStruckWound is 20 and kFinalWound is 40. All feed TakeDamage as plain int32_t. The hero's test double applies the value with health += amount, which only works if the number is negative. CActorHuman::TakeDamage, on the other hand, works with the amount it is given, and the positive wound constants suggest it expects a positive size. The brain file has to know which convention each target uses, and nothing stops a positive number from reaching a receiver that adds it to health. Flipping signs at the call sites would keep the guesswork. Instead TakeDamage will take a Harm that holds a positive size. Receivers read Harm::Points() for the size or Harm::HealthChange() for the signed delta, as CActorLady now does before its difficulty scaling.

In this file, all four constants become Harm values holding the size only: 35, 20, 20 and 40. The two scripted zero-damage calls in DUEL_COUNTERED and DUEL_COUNTERED_TURN pass Harm{0}. Every override and test double in the project has to switch signatures together. I should check any place that uses these constants for arithmetic rather than passing them on. A test should confirm that the exchange lowers the hero's health by 35 and the strike-back by 20, and that the fighter's wounds still land as 20 and 40.